Every CLI output file that turns a workload state or reason enum into text does it through a local wrapper named stateWord, which takes a hand-picked enum descriptor, the raw number, and a prefix. The descriptor has to match the field, but nothing checks that it does. A mismatch would print the wrong word or none, and the call sites are long and noisy. I want enum-to-text conversion to be tied to the enum's type, with the prefix stripping and the visible text left unchanged across revisions, services, agents, rollouts, workers, runs and jobs.

Right now stateWord in the revisions output file is a thin forwarder to enumSuffix. It takes an EnumDescriptor pointer, an int and a prefix. Each caller passes something like wv1::RevisionState_descriptor() next to rev.state(), and nothing ties the two together. Pairing a RevisionStateReason value with the RevisionState descriptor would compile cleanly. The other output files for deploy, services, agents, rollouts, workers, runs and jobs use stateWord the same way. They probably get it through a shared header or declaration that I need to look at, since it is defined here.

I'll call a templated enumSuffix<E>(value, prefix) from enum_text.h at each site, so the descriptor comes from the enum type. Then I can delete the wrapper entirely. I won't keep stateWord as a second name for the same thing, because that would leave the loose descriptor form available. Each file that uses the helper needs enum_text.h included; most of them show that include being added. Once stateWord is gone, any declaration of it elsewhere has to go too. The call sites also get shorter, and several of the two-line rows.push_back calls fit on one line.

Edge cases: state_reason() and ingress().access() come back from protobuf as enum types, so they should bind to the template parameter without casts. That is worth confirming where a field's type might be int. Values missing from the descriptor, and the UNSPECIFIED value, should behave exactly as before. Any caller-side lowercasing, as in attemptText or the access row, still applies. A test should check that each kind's state and reason rows print the same suffix text as before, plus the fallback for an unknown number.